The fuzz target that feeds arbitrary files to TBitmap32::LoadFromFile only checks that a failed load leaves the old bitmap untouched. Bitmap loading is about to decode some formats straight into the bitmap's own rows instead of going through a picture and Assign. The fuzzer should also catch any successful load whose size or pixels differ from loading the picture and assigning it.

Right now the harness sizes a TBitmap32 to 3 by 2 and fills it with one colour before calling LoadFromFile. If an Exception escapes, it traps unless the width, height and pixel (2,1) still hold their old values. When the load succeeds it checks nothing. That was enough while LoadFromFile simply did picture.LoadFromFile followed by Assign. Now LoadFromFile is gaining a direct path: a class such as the BMP reader can hand its pixels to an allocator that sizes a temporary bitmap, which the target then takes over. Empty pictures get separate handling, and so does the platform bitmap's font. Every one of these is a place where the result could quietly drift from what Assign produces.

So I note whether the load succeeded. On success I load a separate TPicture from the same file, assign it to a fresh TBitmap32 and trap on any difference in width, height or any word of Bits(). I compute the pixel count as a size_t product of the two dimensions so it cannot overflow. The reference load could in principle throw where the first load did not; if that happens it would escape the harness, which is useful to find. This cross-check covers every registered extension, not only those that take the direct path.